The receivables settlement screen (Postingpiutang) cannot be driven from the keyboard. Its buttons "Tampilkan", "Cetak Rekap", "Posting", "Export Ke Excel" and "Keluar" have no Alt shortcuts. In the settlement list, a user can move between rows with the arrow keys but cannot tick or untick the current row without reaching for the mouse. Operators who key in data want to work without switching hands. Each button should have an Alt mnemonic. Pressing Enter on a list row should toggle its tick exactly as a click on its box does. The total and count should follow, and focus should stay in the list.

At present the Postingpiutang constructor builds its buttons through the `button` helper with plain captions, so Qt assigns no mnemonics. The settlement tree `m_list` has checkable items in column `SettleColId`, and the existing click-on-box path recalculates the totals. The list does nothing when the user presses Enter. So a keyboard user can reach a row but cannot change whether it is part of the settlement.

For the captions I'll add an ampersand to each one: &Tampilkan, &Cetak Rekap, &Posting, &Export Ke Excel, &Keluar. Tampilkan sits in `m_frame2`, while the other four are in the bottom row on `this`. Their first letters do not collide, and this matches the shortcuts the sibling posting screens are getting. For Enter, I want to use the shared `openRowsByKeys` helper from platform/ui/frame_blocks.h rather than install my own event filter. It gives the same key handling the other list screens use, and it hands me a row index. In the callback I look up `topLevelItem(row)`, guard against a null item, and flip the check state of `SettleColId` between Checked and Unchecked. I deliberately set the check state instead of recomputing totals in the callback. The existing itemChanged-driven logic that reacts to a click on the box should then update the total and the ticked count on its own, so the two paths can't drift apart. I still need to confirm that the recalculation really hangs off the check-state change and not off a mouse signal.

Edge cases: Enter on an empty list, or with no current row, should do nothing, which the null guard covers. Pressing Enter twice must restore the original state. Focus should not jump to a default button. I need to check that the helper doesn't let Return fall through to some autoDefault push button.

A test should show the list with two receivables, totalling 160,000.00. It should move up with the arrow key and press Return, then expect the row unchecked, Text1 equal to the total minus that row's amount, and Text3 equal to "1". Pressing Return again should bring back the check and the full total, and focus should still be on the list.